Materials read from an ASE file lose their picture maps. The reader passes over each map's bitmap name and UV values, so models that depend on diffuse, bump, specular, opacity or reflection pictures show only flat colour. I want a way to load a material list with its maps: each map's picture name, offset, tiling and angle, taken from the material or from its sub-materials. The pictures should be found on disk, including Windows paths and names in the wrong case, and turned into textures. A missing or unusable picture should give a clear warning and leave the plain colour.

Today kroLoadMaterialsFromASE walks the file, fills one kroMaterial per "*MATERIAL n" block, and zeroes each record's texture array. Picture names are read only to step past them. In kroReadMaterialToken a *BITMAPA goes into a local buffer that is thrown away, and the map blocks' *BITMAP and *UVW_* values are never looked at. So nothing about a map survives the read, and there is nothing for the renderer to bind or transform.

I won't change what the existing entry returns. Instead I'll move its body into a shared reader that takes a with_maps flag, and keep kroLoadMaterialsFromASE as the call with the flag off. With the flag on, each selected material also gets its map array cleared. Then a small block tracker follows a map keyword the way kroFollowASEBlock follows the other blocks. I only track the five kinds a material keeps, in kroMapKind order. *MAP_AMBIENT, *MAP_GENERIC and the like are passed over, and so are *MAP_NAME and *MAP_CLASS. Values are taken only at the block's own depth plus one, so a map nested inside a map cannot overwrite its parent's picture. The tracker returns 0 after it opens a block, so the old handling still sees the *MAP_ keyword, which it probably relies on for maps_seen.

There are several edge cases. A keyword with no brace after it must drop back to outside instead of waiting forever. Tiling starts at 1, not 0. A finished block with no bitmap name leaves the material as it was. For multi-materials, the material's own map always replaces what is there. A sub-material's map fills a kind only while it is still empty, so the first sub-material that has that kind wins. When reading with maps, I stop as soon as the *MATERIAL_LIST block closes and skip the completeness check at the end. The rest of the file is geometry this reader has no use for.

Finding the picture is the messy part. Names often come as Windows paths. So I try the name as written, then beside the model if it is relative. After that I try the base name (after the last '/' or '\') beside the model and in each caller folder. Each folder is tried first exactly, then case-insensitively. When several entries match ignoring case, I pick the lowest by strcmp so the result is repeatable. A candidate counts only if it is a regular file that opens. Before calling kroCreateTexture I compare the decoded size with GL_MAX_TEXTURE_SIZE, so the engine's error report and hook fire only on a real GL failure. Oversized or undecodable pictures become a printed warning, with a state of refused kept on the map.

The UV values need to reach drawing. I'll build a texture matrix that tiles and rotates around the centre 0.5 and then offsets. I'll load it into GL_TEXTURE and restore the caller's matrix mode afterwards. Resolving textures is also separate from reading, so a caller can read maps without GL and make textures later. The header needs the map type, kinds, states, name helpers and the new entry points. It also needs a map array in kroMaterial, and kroDestroyMaterial should be checked against the textures this creates. The viewer's scene loading will probably switch to the map-aware reader.

Tests should check that each kind lands in its own entry with its exact name and values, including a backslash path with a space. Unkept maps and maps nested in maps should be ignored. The sub-material cases (first one wins, own map wins) need a test too. Separately, a checker picture drawn through a quad and read back with glReadPixels should prove that offset, tiling and angle move it as expected. A missing or broken file should leave the diffuse colour on screen.